Devices today get their pinger from process-wide state that start-up has to remember to switch over to the network service. Until that happens, or whenever a test forgets to restore it, every device quietly uses the default and its awake checks end NOT_AWAKE. Devices should instead be given their network explicitly by whoever builds them. That way the behaviour does not depend on call order, and tests no longer leak state into each other.

Right now AppServices::make builds the services, and a separate call, pingDevicesThroughNetwork, swaps the static default in Device (processNetwork, reached through defaultNetwork/setDefaultNetwork) for one that pings through NetworkService. It keeps the existing resolver. Any Device built without a network copies whatever that static holds at construction time. Correctness therefore depends on start-up calling the method before devices are read. The fixture tests need ScopedDefaultDeviceNetwork, declared first so that it restores the static last. That is hidden global coupling, and the comment on processNetwork says it is UI-thread only.

I'll build the DeviceNetwork once in make, from NetworkService::devicePinger(network) and a fresh SystemHostResolver, hand it to DeviceService, and keep it on AppServices as deviceNetwork for other device makers. DeviceService gets an optional DeviceNetwork, and leaving it out keeps the no-pinger, system-resolver behaviour. Device's fallback becomes a pure function returning a null pinger and a shared stateless resolver, and setDefaultNetwork and defaultNetwork go away. This means the method, its logic_error path and the now-unused includes are removed. Test support changes too: TestStores takes an optional deviceNetwork and gains an appServices helper that swaps the devices service, and the scoped-default helper is dropped. Tests should pin down that devices read from services made by make ping through the host with no extra setup call, and that devices made without a network report NOT_AWAKE.